The ad hoc filter's markers misbehave when they contain characters beyond ASCII. A typed marker is kept exactly as typed, but the lines it is compared with are cleaned first (lowered to ASCII, control characters removed). So a marker like "—début—" never matches the line it was copied from. Worse, a marker made only of characters that cleaning drops, such as "€ 漢字" or a tab, is accepted and then silently matches nothing, and the run ends with Zero Records. Markers should be cleaned the way lines are, so they match what the user typed. A marker that cleaning leaves blank should be refused in the marker dialog with a clear message, with focus placed on the marker at fault.

Today CheckAdHocMarkers refuses only a beginning marker that is empty or blank, or an empty or blank ending marker when beginAndEnd is set. The filter then keeps markers_ as typed and compares them, trimmed, with lines that have been cleaned by LowAscii and RemCtrl. Any marker with a character beyond ASCII can never equal a cleaned line, so such a marker silently finds nothing. The dialog's cmdOkay_Click chooses where to put focus after a refusal by looking again at whether the trimmed beginning text is empty. Once there are refusals for other reasons, that check no longer fits.

I'll run the markers through the same cleaning as the lines, both when checking and when filtering. That way start, end and write-suppression all compare like with like. The other route would be matching raw lines against raw markers, but that breaks the existing behaviour for every other line. Cleaning both sides is the smaller change, and the header comment will record that markers_ is held cleaned. After cleaning I'll check for blankness. A marker that is non-empty as typed but blank once cleaned gets its own refusal: "The beginning marker has no character the filter can match." or "The ending marker has no character the filter can match." The existing empty-marker messages keep priority, so "-end-" with a blank beginning still says "Specify a beginning marker."

The refusal will carry a bool, endingMarker, so the dialog can focus cboEM or cboBM directly instead of guessing from the text. An ending marker is checked only when beginAndEnd is set. An untouched ending field with beginning-only markers is ignored even if it would clean to nothing.

Tests should pin down several things. An accented marker with dashes is accepted and matches both the line it was typed in and its ASCII-cleaned twin "-debut-". Guillemet markers with begin-and-end work for start, end and the not-written test, while a stray quote line does not match. Markers of only euro, Cyrillic or CJK characters are refused, as are ones of only a tab and control byte or only hair and no-break spaces, with endingMarker set only for ending refusals. The frame test that used to expect Zero Records for "€" now types "é€", which should match the line holding those bytes and not the "?" lines. The dialog refusal test gains a third refusal.